Two kinds of save rewrite a file's whole content underneath documents that still point into it, and those documents must not end up showing the wrong bytes. In the first, a save that shifts bytes, such as an insert at offset 0, rewrites the whole source while a region document over part of it is open. In the second, a range of a document is written onto a hard-linked second name of the document's own file. In both cases every open document should keep showing exactly the bytes it showed before, and each should save correctly afterwards.

An earlier test, ADocumentOverlappingTheSavedRegionFollowsItsSource, covers an in-place save. There, a region document over the saved bytes follows its source. A save that moves bytes is different: CanSaveInPlace is false, so the whole source is rewritten. A region created with AddDoc(20, 10) probably still refers to source offsets 20 to 30 after that. Once everything has shifted by one byte, those offsets hold different data, so the region would quietly show bytes it never had. The hard-link case has the same cause. WriteRange to "t.link" puts 500 bytes from offset 1000 into the same inode. The tab's document still reads from "t.bin" and would see the new 500-byte file instead of its 3000 original bytes.

The fix is to have the whole-rewrite path and the write-to-another-name path detect documents whose segments refer to the file being replaced. Before the old content is lost, those documents have to take their own copy of the bytes they show. Adjusting offsets is not enough when the rewrite is a range write, because that content has no mapping back to the old one at all. Whatever takes the copy must leave a valid segment list, so I check CheckSegmentList on both documents.

Each affected document then needs the right save state. The region, whose content is now detached, should still be able to save in place over its 10 bytes. After that save, the source's bytes 20 to 30 must equal what the region showed. The module document, which rewrote the whole source, should read those bytes at offset 20, which shows it is a live view of the source again. The tab's document is different: its file now holds foreign content, so CanSaveInPlace must be false. No message prompt should appear either, because nothing failed.

The edge cases I pin down are these: a byte inserted at offset 0, so that every offset moves; a region lying fully inside the rewritten range; and two names for one inode, which a path comparison alone would miss. That last point means the identity check has to compare files, probably by inode, not by name. I use ScrambledBytes so that any misplaced read is visible in the comparisons.